The string table tests build their temporary language directories with a small helper class that lives privately inside this one test file. It makes a scratch directory under the system temp location, writes a table file into a named language subdirectory, and removes everything afterwards. Other tests that also need on-disk language directories cannot reuse it and would have to copy it. I want this setup to live in one shared test-support place that any test can include. The tests here should keep exercising exactly the same behaviour. Nothing the tests check should change.

Right now the file defines an anonymous-namespace class, TempDir. Its constructor builds a unique path under fs::temp_directory_path() from a prefix, the process id from getpid, and a static atomic counter, then creates that directory. Its destructor calls remove_all with an error_code so that cleanup never throws. Language(name, text) creates a subdirectory, writes text into StringTable::kFileName inside it in binary mode, and returns the directory as a string. Path(name) returns a path under the root. Most of the FacSTDictionary tests use it to set up table files on disk.

The trouble is reuse. The helper is private to this translation unit, so any other test that wants real language directories would have to duplicate it, counter and pid trick included, and the copies would drift apart. I'm moving it into a support header, support/LanguageDirectories.h, under omf::testing, as LanguageDirectories. In this file I only pull it in with a using-declaration. I keep the interface the tests rely on, Language returning the directory string. I'm not switching to gtest's TempDir() helpers or per-test fixtures. That would change how directories are named and cleaned up, and it would touch every test body. A plain RAII object keeps each test self-contained. I'm also renaming the type rather than keeping TempDir, because the old name is generic and could collide with other helpers once it is shared.

Several things go along with the move. The atomic and unistd.h includes, and the fs alias, were only there for the helper, so they leave this file. filesystem and fstream stay, because the tests still call std::filesystem::remove and std::filesystem::path directly, and RefusesAHugeFile opens an ofstream itself. The new header has to carry those dependencies, plus StringTable::kFileName or its equivalent. I still need to check whether the support header can see StringTable or should hard-code "strings.txt". That literal already appears in two tests. The build also has to put the support directory on the test target's include path. I should check whether Path is used anywhere here. If nothing uses it, I should still decide whether the shared version keeps it for other callers.

There are edge cases to keep. Uniqueness has to hold across parallel test processes, which the pid provides, and across several instances in one process, which the counter provides. Cleanup must not throw from a destructor. Calling Language with empty text must still create the file, because MissingOrBrokenTablesAreClearErrors relies on making "empty" and then deleting its table file. RefusesAHugeFile relies on it too, since it makes "huge" and then overwrites the file.

No new behaviour needs a test. The existing tests become the check: they must pass unchanged apart from the type name, which shows the shared helper lays out directories exactly as before. If other test files adopt it later, their passing will confirm the header stands on its own.